The internal printer-exchange helpers in this core header sit in a `kdapi` namespace. That name does not match the library's own `orvpw` naming or its `core` directory. Move them under the library's core namespace so names are consistent and cannot collide with the vendor's API.

Today the header opens `namespace kdapi` after including `core/status_codes.h` and `orvpw.h`. Inside it are the timeout constants such as `kSeconds`, plus helpers like `ReadSensor` and `ReadFeeder` that take a `CKDCtrl&`. The hook for item values, registered when the library loads, is declared after the namespace closes and stays global. The name `kdapi` reads like the vendor's own API, not code in this library's core layer. That is misleading, and it risks a clash if the vendor headers ever declare that namespace. Putting the helpers in `orvpw::core` matches the file's location and the `orvpw` header it includes.

I am changing the namespace itself, not adding an alias. An alias would keep the confusing name alive. The matching source file must define these functions in the new namespace, or they will link as undefined. Every caller that qualifies `kdapi::` or has a using-directive probably needs updating too. A build that compiles and links all users is the real test, along with a grep showing no `kdapi` left.